Reading a whole file and atomically saving a whole file are each hand-written in several places. The text editor window, the model run service and the output window each do their own QFile or QSaveFile dance. The copies behave differently: one cancels a partial write and another doesn't, and error text is built in slightly different ways. I want one shared way to read and save whole files, used everywhere, so failures behave and are reported the same way across the program. Behaviour the user sees should otherwise stay unchanged.

Right now TextEditorWindow::openFile checks whether the file exists. If it does, it opens a QFile read-only, reports errorString() on failure, and uses readAll() into a QByteArray, which it decodes as Latin-1. save() encodes the text to Latin-1 and writes it through QSaveFile, checking open, a full-length write and commit. The model run code and the Output window repeat the same QSaveFile sequence, and Output's WriteWholeFile also calls cancelWriting on a short write. The model run also has its own read of the output file. These are the same two operations with small differences between them.

I'll put them in a new small unit. ReadFileBytes takes a path and an optional QString for the reason, and returns an optional std::string. SaveFileBytes takes a path and a std::string_view of bytes, plus an optional QString for the reason, and returns a bool. Every caller then drops its QSaveFile include and uses the helpers. std::string fits the model-run and report callers, which already hold std::string. The editor needs a little adapting: it decodes with QString::fromLatin1 over data and size, and it saves by wrapping the QByteArray from toLatin1 in a string_view. A missing file still opens as an empty document because the exists check stays. The messages keep their current wording and just use the helper's reason. Output calls SaveFileBytes without a reason, so that argument must be optional.

Tests should cover four things. A round trip through the editor must keep bytes above 0x7F and keep CRLF versus LF line endings. A missing path must open as empty. An unreadable file must fail with a non-empty reason. A failed save must leave the existing target file untouched.